Showing a very long description in the master list's description box (one of hundreds of kilobytes or megabytes, whether it is one long word or thousands of lines) is slow. Putting the text in, setting the caret at its start, every repaint and colouring the search matches each cost as much as laying out the whole text again. The box should show long texts quickly while behaving as it does now: exact text, caret at the start, the same wrapping, match colouring, no undo history, and the user's own edits still reported. Short texts should stay as they are.

Today showPlainText resets the current char format, picks the wrap mode with wrapFor, and calls setPlainText. Qt throws away each block's QTextLayout once the block has been drawn, so placing the caret at position 0 and every later paint break the whole text into items again. For a description of megabytes that costs as much as the layout itself. colourTextRanges has a related cost. It makes a fresh QTextCursor for each range and merges the format outside any edit block, so each range is a separate change and the document is laid out again once per range.

For the colouring, I use one cursor and wrap all the merges in beginEditBlock and endEditBlock, so the text is laid out once. I return early when there are no ranges, so no empty edit block is opened. For the layout, QTextLayout::setCacheEnabled(true) keeps a block's layout after drawing. The catch is when to set it. The document emits contentsChange before it lays out the change, so contentsChanged is the hook. When a flag is on, it walks from findBlock(position) through the blocks that start at or before position + added and enables the cache on each. showPlainText sets that flag with a QScopedValueRollback, only for texts of at least 64 KiB, and only around setPlainText. I am not changing Qt's default for short texts or for user edits: caching every block costs memory for no gain.

The walk must stop at an invalid block. The existing guards must stay: m_programChange still keeps program changes from counting as user edits, and that test keeps needing removed > 0 || added > 0. The header needs the new bool, off by default. The master list window's setDescription should call showPlainText instead of setting the format and text itself.

A test should show a text over the threshold with a word of 100001 characters. It should check that the text comes back exact, the wrap mode is WrapAnywhere, the caret sits at 0 and undo is unavailable. It should then colour two separate ranges and check exactly which characters are red. A long many-line text should then come back exact and uncoloured, with WrapAtWordBoundaryOrAnywhere. No userEdited should fire from any of this, and one typed key should fire it exactly once.